The list search misbehaves on some pasted text. A control character such as NUL cuts the search text short, so "JO" + NUL + "X" matches as if only "JO" were typed. Full-width or small look-alikes of %, _ and \ are folded into wildcards by the server and match everything. Pasted text should match only what it literally contains.

Today escaparLike only escapes the backslash, %, and _ so they are taken literally in an ILIKE pattern. Every search text goes through it on the way to the server, probably via padraoContem. Two kinds of input get past it. A control character, NUL in particular, reaches the server and ends the text at that point. The server's accent folding also turns look-alikes into the real wildcard or escape after our escaping has already run: U+FF05 and U+FE6A become %, U+FF3F becomes _, and U+FF3C, U+2216 and U+FE68 become a backslash. So a single full-width percent sign behaves like an unescaped %.

Escaping these on the server side would mean touching every query, while this function is the single choke point. So I drop characters below 0x20 and DEL. Then I map each look-alike to the character it folds into, before the existing escapes, so it gets escaped like that character. Dropping the tab means "CAR\tLOS" finds CARLOS. The header comment needs updating too. Tests should cover:
- NUL in the middle: JO+NUL+ÃO finds João, JO+NUL+X finds nothing.
- The tab case.
- Each look-alike matching only the row that contains its literal counterpart.